The score server gives an operator no control over how long a client may take to send a request, or over how many connections one client address may keep open. As things stand, one slow or greedy client can tie up the workers and leave other players waiting. Operators want to set both limits when they start the server, with sensible defaults. The help text should explain them, including that behind a reverse proxy every client shows up with the proxy's address.

Today parseServerOptions accepts only --port, --db, --threads and --bind, plus --help. Any other name is turned away as "unknown option". The server around it is moving to its own HTTP front, and that front takes a request timeout in milliseconds and a per-address connection cap through ServerLimits. The command line needs a way to fill both. I am adding --request-timeout in whole seconds, range 1 to 600, and --max-per-address, range 1 to 100000. Both use the existing readInt range check, and each gets its own error message in the same style as the --threads one. The seconds are turned into milliseconds where main fills in the limits, so the option parser does not need to deal with that.

Both names have to go into the known-name check, otherwise they are rejected before any value is read. Zero is refused for both. A zero timeout or a zero cap would leave the server unable to serve anyone, so the lower bound is 1. I am not adding an empty-value special case, because readInt should already fail on an empty value. The defaults of 5 seconds and 16 connections live in ServerOptions and need to match what the usage text says.

The usage text needs a second synopsis line and a description for each new option. It should say the timeout counts from the connection or from the previous reply, and it should give the proxy caveat for the per-address cap. Two existing lines also change. --threads now serves one request at a time rather than one connection, and the bind note mentions :: for IPv6. The test should check that both options are parsed, the timeout in the spaced form and the cap in the "=" form, and that "0" is refused for each.